There is no supported way to put one of the desk's database backups back in place. To recover, an operator today has to copy files by hand in the DataBak folder, which is error-prone and can silently overwrite the database that is currently in use. We want lhdesk to accept a command-line option, `--restore FILE`, that restores a named backup over the database file and then exits. The file it replaces must be kept beside it so that nothing is lost. This has to work for `--home` folders and `--database` choices as well.

Right now ParseCommandLine knows the Run, Help, Version, Error and CopyDatabase outcomes. Nothing asks it to restore a backup. Backups now come in dated generations, such as LhData-2026-12-13.db, and the startup path can already restore the newest one through RestoreDatabase when the database is missing or empty. What is missing is a way for the operator to choose a specific generation. I'm adding a Restore outcome and a restoreFrom field to CommandLine, and a `--restore FILE` option whose help text says that the replaced file is kept as LhData.db.before-restore-<time> and that lhdesk must not be running in the same folder.

In the parser, the restore branch goes after the checks that reject `--replace`, `--recordings` and `--registry` without `--copy-database`, and before the general handling of positional arguments and `--help`. It still refuses any stray positional argument and an empty FILE. It picks up `--home`, plus `--database` (trimmed) only if that option is given, because the restore has to target the same database file a normal run would use. After that it returns at once, so `--restore` takes priority over `--help`, `--version` and `--demo`. I could have folded this into `--copy-database`, but that option converts between sources. A restore is a file swap that keeps the old file aside, so it is a separate outcome.

The main routine probably still needs a case for Outcome::Restore. It should take the single-instance lock and call RestoreDatabase with a "before-restore" tag. Tests should pin down that `--restore` alone parses to Restore with restoreFrom set, that an empty value and an extra positional argument both fail, and that `--home` and `--database` carry through.